The Form2 job window does not react to the keyboard the way the other windows are being made to: Return does not press the focused button, and the job keys do nothing. During a long run the cursor also gives no sign that the program is busy. Bring Form2 in line with the other windows.

Today Form2::BuildControls places Go and Quit and wires their clicks, and nothing more. Form2::Go picks a folder and calls RunAlphaFolders straight away. That job does not return to the event loop until it ends, so the window looks frozen with a normal arrow cursor. Form1 and Form3 are getting the same keyboard treatment through PressButtonsWithReturn and BindJobKeys, and the main form through PressButtonsWithReturn. I do the same here, passing go and quit, so the three job windows behave alike and I write no Form2-only key handling.

For the cursor, I create a scoped WaitCursor just before RunAlphaFolders, after the folder check. That way cancelling the folder choice never shows a busy cursor. Because the cursor is tied to scope, it is restored when Go returns, even if the job leaves early. A test should check three things: Return presses the focused button, the job keys trigger Go and Quit, and the cursor is back to normal after the run.